The host-thread test fixture has more machinery than its tests use. Every test builds the thread through a two-step setup, but none of them changes anything in between. A general "wait for a log to grow" helper exists, yet only the sent log is ever waited on. This indirection suggests that per-test customisation is supported when it is not, and it makes the fixture harder to read. I want the fixture reduced to what the tests actually need. Every existing test should keep exactly the same behaviour and assertions.

Right now the fixture splits thread creation into two calls. `Options()` builds a `HostThreadOptions`: it sets `discoveryPort` to 0 and `bindAddress` to the loopback address, shortens the periods, and installs a send hook that records "text port address" lines into `sent_`. It then returns that object. `Start(HostThreadOptions)` takes the object and constructs the `CHostThread`. Every test I can find calls `Start(Options())` and touches nothing in between, so the seam serves no purpose. The same applies to `WaitFor(const Lines&, count)`. The only caller is `WaitForSent`, and `Events()` has no waiting counterpart.

I am merging the two into a single `Start()` with no arguments. It builds the options locally and moves them into `CHostThread`. The comment about shortened periods stays above it, because it still describes what the function sets up. One alternative is to keep the pair and add a default argument. That would preserve a customisation point no test needs and keep implying one does, so I am dropping it. If a later test needs different options, reintroducing a parameter is cheap.

For waiting, I am folding the generic helper into `WaitForSent` itself. It locks `mutex_` and waits on `changed_` for up to the same 5s until `sent_.size() >= count`. The predicate reads `sent_` under the same mutex that `Log` holds when appending. I need to keep that: the condition must be checked under the lock that guards the vector. Otherwise the wait could miss a notification or read the vector mid-push.

Once `WaitForSent` holds the real body, it sits among the helpers that currently live under `private:`. Tests call it directly, so it has to be reachable from the `TEST_F` bodies. Rather than keep a public forwarding wrapper plus a private implementation, I am removing the `private:` label. `Log`, `Copy`, `WaitForSent`, the mutex and the condition variable then all fall under the preceding `protected:` section. This is a test fixture, so the wider visibility costs little, and it removes a layer. The tests still reach the logs through `Sent()` and `Events()`, which copy under the lock, so nothing should need to touch `mutex_` directly.

Four call sites need updating from `Start(Options())` to `Start()`:
- the announce test that checks broadcasts per interface, including the entry with a zero address;
- the test that filters own and forged senders;
- the removed-host test, which deliberately runs without the shutdown flag;
- the test bounding unconnected hosts.

None of their assertions change, and that is the point. The send hook still formats lines the same way, so the expectations built from `"announce " + BoundDiscoveryPort()` still match. There is one ordering detail to keep: the interfaces set by `SetInterfaces` must still be in place before `Start()` constructs the thread. The call order in each test is unchanged, so that holds.

No new test is needed, since this is a pure tidy-up. The check is that all four tests still pass with the same expectations. In particular, `WaitForSent(4)` in the announce test must still return true within the timeout. That confirms the renamed wait still observes appends made from the thread's send hook. Related chat test helpers are being simplified alongside this. I should look over any other fixture that copies this pattern, but nothing here depends on that.